The sources are formatted inconsistently. Access specifiers are indented one space, trailing comments use two spaces before the slashes, and declarations wrap at different widths. This makes diffs noisy and reviews harder. I want the whole tree, this USB device target header included, to follow a single formatting style.

This header declares UsbDeviceTarget, which wraps a shared usb::UsbDevice behind kernel::UsbTarget. Right now its public and private labels are indented by one space, the namespace closing comment has two spaces before the slashes, and the submitPipe declaration runs past the line width the tree is moving to. The code itself is fine. The only need is layout: every file should match the same formatter output, so that later edits show real changes and not whitespace.

I reformat the file to that style. The access specifiers go flush left, the closing namespace comment gets one space, and submitPipe wraps so its parameters align under the open parenthesis, the way submitVendor already does. Nothing about the declarations, overrides, members or the static translate changes, so behaviour is untouched. The same pass probably needs to cover the fake target, the core and the simulator sources too. No new test is needed; the existing build and tests should pass unchanged.